A PRINTER object cannot print a second document. After EndDoc, calling PrinterDialog again trips the assertion that no font is left over. Each document should start clean, because the next one may go to another printer with a different resolution.

PrinterDialog asserts at its top that both hDC and hFont are empty. A few lines later it tries to delete a leftover font when hFont is set and hDC is not. The two contradict each other. After EndDoc, CloseDC probably leaves hDC empty, but hFont still holds the font made for the old printer's resolution. So the next PrinterDialog call fires the assertion before the cleanup is ever reached. I could drop the assertion and keep that cleanup, but the assertion states the right contract: the object comes to the dialog clean. So the font should be released where the document ends. In EndDoc, after CloseDC, I delete hFont and clear it, and I remove the dead branch from PrinterDialog.

If SetFont was never called, DeleteObject gets a null handle. That probably just fails harmlessly, but it is worth a look. Freeing the font after CloseDC rather than before probably means it is no longer selected into a live DC when it goes. The header comment for EndDoc should then say that it deletes the font and that the object can print again from PrinterDialog on. A test should run dialog, font, margins, StartDoc, a page of text and EndDoc twice on one PRINTER, and expect no recorded assertions.